There is no way to hand a language of the string table to a translation agency. The tool needs an export that writes a PO or XLIFF file per language. In those files, printf and .NET placeholders have to be marked so that gettext checks them and XLIFF tools protect them as inline codes, and translators cannot break them.

Today a Placeholder records only its written text and its arguments, and a PlaceholderSyntax records only its marker, its finder and whether positions are written. An exporter writing XLIFF has to cut a source string into plain text and inline codes, so it needs to know where each placeholder starts. Searching the text again for the written form would go wrong when the same placeholder appears twice. So I want PrintfPlaceholders and DotNetPlaceholders to record the byte offset they already have in `start` and `at`. That includes the incomplete printf case at the end of the text.

The gettext flag and the XLIFF ctype belong to the syntax, not to the exporter. So I put them as string_views next to the existing fields: "c-format"/"x-printf" for printf and "csharp-format"/"x-dotnet-format" for .NET. That way the exporter does not have to switch on which syntax it has. DotNetPlaceholders builds its result with aggregate initialisation, and that now has to take the offset in the new position. Tests should pin down the "#, c-format" line in the PO output and the `<x id="1" equiv-text="%d"/>` form in XLIFF.